Today only the panel window can survive a board that goes away. When a USB device is unplugged or a network port's far end drops, the window waits for it and opens it again. relayctl --listen cannot: it simply loses the board. I want a --follow option for relayctl --listen that behaves exactly like the panel, and the two must not drift apart. The console should say what is being waited for: the device name, or the network port and when the next attempt comes. It should also name the port that was opened and note a manual close. The window title should name the open port.

The window does all of the recovery itself. A port handler emits DeviceLost, which is queued to CloseLostPort because a handler must not close its own port. A loss that arrives while handlers are nested, for example inside a message box's event loop, is held by TPortEventScope through FPortEventDepth and FLostDuringPortEvent until the last handler leaves. For a device, StartWatching creates a TDeviceWatcher with a QSocketNotifier on its descriptor. For tcp:// or rfc2217://, StartRetrying arms FRetryTimer. The delay doubles from FFirstRetryDelay up to FLongestRetryDelay, and a TNetProbe with its own notifier tests the far end without blocking. All of this state sits in TForm1 and is tied to QTimer and QSocketNotifier.

That tie is the problem. relayctl does not use Qt. Its main thread sleeps in the serial layer's poll() loop, so it cannot reuse any of this. Copying the logic into relayctl would give two state machines that drift apart in their messages, delays and edge cases. Pulling a Qt event loop into relayctl just for this would be heavy. Instead I move the logic into a Qt-free keeper in relay/PortKeeper.h. It borrows the TRele and the TComPort, exposes its descriptor and deadline, and writes its own console lines. PortKeeperQt.h then wires it to the Qt event loop for the window. relayctl's --follow sets the keeper's OnChange so that a new descriptor or deadline ends the loop's sleep and is picked up. --follow requires --listen, and the usage text has to say so.

In the window, most of the members go away: the watcher, both notifiers, the retry timer, the probe, the retry flags and the delays. The DeviceLost signal, the scope class and the helper methods go too. WatchingForDevice moves out of line and asks the keeper, and SetReconnectDelays should probably pass its values on to the keeper. The port handlers still need to report that they are running. In LoadComPort each one opens a TPortKeeper::TPortEvent on the keeper instead of the old scope, so the keeper never closes the port from inside a handler. The window's lost, back and watch-failed lines move out with the logic. The window keeps a line naming the opened port and one for a manual close. ShowTitle puts the port's name into the title.

Destruction order needs care. The keeper borrows the port and the controller, so FKeeper is declared after FComPort, and FKeeperDriver after FKeeper. In the destructor I close the port as before, then reset the driver so nothing calls into the keeper any more, then the port, and only then the keeper. While the port exists its handlers may still reach the keeper through the event scope. After the driver is gone, the keeper itself touches the port only from its entry points. The keeper is built in the constructor after FormCreate, when FRele and FComPort exist. Its driver gets no Qt parent.

The operator's actions still have to end a wait. These are opening the port, closing it by hand, and the setup dialog naming another port, so the window must call the keeper for each of them. A failed reopen keeps waiting, as before.

The replug tests should pin down the new console order. After an unplug, "Čekám na návrat zařízení <name>." comes above "Zařízení bylo odpojeno.". After the device returns, "Zařízení je zpět…" comes first, then "Otevřený port: <name>", then "Port úspěšně otevřen.". For the network case, the waiting line reads "Čekám na spojení s <name>, další pokus za 1 s." It appears once when the test's delays are under a second, and refused attempts stay silent. WatchingForDevice must also flip as before.